The export driver's playlist and all-songs cases each carry their own copy of the same count-then-walk loop. They differ only in which song delimiters they take and whether they stop early. The duplication is an easy place for the two paths to drift apart. One shared walk should serve both, with behaviour unchanged.

Today doExport counts the songs in case 1 (MARKER_SONG with inPlayList) and in the default case (any MARKER_SONG). It then walks the markers and calls setSongNo and exportSong for each one. When exportSong reports the song deleted, it does not advance i. The default case also stops at total, which is count - 1 when the export is automatic and the deck is recording, so the song being recorded is left out. The playlist loop has no such stop. The deleted flag is declared once for the whole switch.

I'll declare a private exportEach in the header that takes a predicate on Marker and a total. It walks in tape order and stops once it reaches total. Next to it goes a free countSongs using the same predicate. For playlist, stopping at the full count is harmless. I'll move deleted into each scope so no stale value is carried over. Tests should check that the playlist export and the all-songs export still produce the same files. They should also check that songs after a deleted one are not skipped.